The deep scan often carves files that are far too long. A JPEG on a used card, whose sector slack holds old bytes rather than zeros, runs on to the next photo's start. A WAVE file always runs to the next start, even though its RIFF header gives its size. Files should end where their own structure says they end, to the byte. A damaged or hostile size claim must never hide the photos that follow it. End patterns that straddle sector or block boundaries must be found, nearby unreadable stretches must be counted correctly without endless retries, and Stop must respond within one read.

Today the tests lock in the weak behaviour. In the used-card JPEG case, the carved file equals the whole range from sector 8 up to sector 200, with the photo only as its prefix. The WAVE in the GIF test is carved as 17 full sectors up to the GIF. An end pattern is only trusted when the rest of its sector is zero, and apart from a type's fixed size nothing else marks an end, so a file runs on to the next start. I want the tests to demand exact ends: the JPEG carved equals the photo, and the WAVE equals its RIFF-sized bytes. The JPEG header walker becomes a `JpegWalker` that reports where end patterns may start, and the other test file moves to it.

A structure's size is only a claim, so I keep a fallback. A WAVE whose size byte is corrupted so the size runs past the card's end must still run to the next start, which is sector 40 here. I fill that card with 0x5A so slack is not zero and the zero-tail rule cannot rescue anything. The expected count rises to three files: two WAVs and a GIF.

The hardest edge is a structure that ends a few bytes before a sector boundary, where those last bytes look like the start of more structure. In the test, an MP3 made of an ID3 tag and five 417-byte frames is 5 sectors minus 2 bytes long, and FF FB sits in the last two bytes. The walker only learns from the next sector that no frame follows, so the carve has to step back to the real end. That must hold whether the next sector starts a photo (sector 5) or holds old bytes (after sector 24). It must also hold when a read boundary falls exactly there, with 5 sectors per read, and when it does not, with 64. For the 5-sector case the two extra bytes may already be on disk, so the writer must be able to trim them. Each pass needs its own output root and a reset of `NextFileNumber`, so that the names 00001 to 00003 are stable.

Hostile claims need their own test. The cases are a TIFF tag claiming about 4 GiB, a JPEG segment claiming 30,000 bytes with only 4 KiB present, and a 0xFFFF-byte segment with another photo still inside its 64 KiB. A last claim is cut by unreadable sector 680. Every photo must still be carved: four copies of one and one of the other, with exactly one unreadable sector counted. I run it with 4000 sectors per read and with 16, because in small reads the claim spans reads and the scan has to go back and read the photos again.

Several neighbouring behaviours also need pinning. One is an end pattern split across a sector boundary, or across a block boundary at sector 24 with 8 sectors per read. Another is two 16-sector unreadable stretches inside one 4000-sector read: the scan must finish, report 32 unreadable sectors, and read no sector more than four times, which is why I add the `<map>` include. Stop must take effect within one read even when no file is being carved: with 4-sector reads and Stop at the third pump, there are at most three reads.

Elsewhere, files cut short by unreadable sectors probably now count as a failure in the CLI summary ("completed with errors"). The host also gains a rule telling what ended each carve, which the report will need. Those changes go in their own files.